Under the "&Giochi" menu, only the third entry, Chem Buster, is hooked up. Chem Poker and Chem Slot are listed there but do nothing when chosen. Both games should start from their menu entries, just as Chem Buster already does, so that all three games can be played.

Right now plug_in_program_parts fills in all three simulation slots but only games[2], which it sets to run_chem_buster. games[0] and games[1] stay empty because program_services was reset, so picking Chem Poker or Chem Slot from the menu probably does nothing. The comment next to those slots names the three games in menu order. I will add the chem_poker and chem_slot headers and set games[0] to run_chem_poker and games[1] to run_chem_slot, keeping that order. I will also note their in-game names, Duvo Vizaz and Vada Viva, in the comment so the menu labels and the game titles can be matched. Registering them in this one function, as the simulations are, is simpler than any special dispatch in the menu code.

Tests need to reach these games the same way the menu does. So the shared test helpers should move out of the fixture into free functions: start_program_with_its_parts, eventually, and game_waits. A test should check that both slots are filled after start-up. It should also check that each game launches and waits for a button click. TearDown should reset the slot_game_active and poker_game_active page mouse modes along with buster_game_active, so one test cannot leak into the next. The chapter notice's static texts also need their own ids so their text shows up.